On the Marshall chart step, a user can drag a curve point to a new place and then press "閉じる", and the window shuts without a word, throwing the move away. Closing after typed values already asks "入力した値は保存されません。\r閉じますか？", and a dragged point is an edit just like a typed value. The chart window should ask the same question. The default answer should keep the window open with the point where it was dragged. Only はい should close and put the chart data back as it was.

Other steps, such as the specimen form and the additive-dose form, now ask before "閉じる" drops edits. Their tests queue mrYes before clicking BitBtn4, and one additive-dose test checks the text "入力した値は保存されません。\r閉じますか？". The chart window still treats a marker drag as if nothing changed. A move updates MGraph[n]->MarkerPoints, but probably nothing marks the form as edited, so close skips the question. I need the drag release on a TCir marker to count as an edit, the same way a typed cell does, and close should check that before it restores the chart block.

I would rather hook the existing "values were edited" state than add a separate check that compares marker positions on close. A comparison could miss a point that was dragged and then returned to its place, and it would duplicate logic the other forms already share. The question should name いいえ as default, so Enter keeps the work, matching how DefaultAnswer is now pinned elsewhere.

The test drags marker 1 on MGraph[3] upward by 20 pixels with a move and then a release, and confirms the point's Y rose above 8.90. It then clicks BitBtn4 and expects exactly that one message with mrNo as default. The form must still be visible and the point unchanged. After a queued mrYes and a second click, the step ends as StepClose. MarshallChart must match the original byte for byte, showing that closing gives the chart record back untouched.